The File menu's separator carries the text "-", set both when the menu is built and again in Form_Load. In Qt a separator needs no caption, and the stray "-" can show up for assistive tools or styles. The separator should be a plain separator with empty text, and the caption test should expect that.

Right now Form1::CreateMenu gets sepa1 from F1->addSeparator() and then calls setText("-") on it. Form_Load repeats that with a step that sets "-" again. The "-" is a menu convention from elsewhere that means nothing to Qt. addSeparator already gives a real separator, so the extra text serves no purpose and may surface where a separator should be blank. I'll remove both assignments and not keep the caption and merely hide it. That way the separator is exactly what Qt builds.

The test in Form1Test, EnglishCaptionsComeFromTheTable, now checks that sepa1->text() is "-". It should keep checking isSeparator() and instead check that the text is empty. Since Form_Load runs before the caption checks, the test pins down that neither construction nor loading puts text back on the separator. The other captions in that test keep their expected values.